The registry store's save reports failure with a bool and an optional error-string out-parameter, while the file-writing layer beneath it is moving to a common failure type. It should report its outcome the same way, so callers can propagate a save failure, cause included, without extra plumbing.

Today the registry class declares `bool save(QString* error = nullptr) const`. It atomically replaces its ini file, and on failure it fills the string if the caller passed one. The helpers it stands on, `IniFile::save` and `files::replaceFile`/`saveTarget`, now return `Status` or `Result<QString>` from "platform/Result.h", with kind FileCreate. Keeping the bool here would force a conversion back to strings at this boundary. I would rather return `Status save() const` and include the Result header, which lets the implementation hand the IniFile failure straight through.

The promise stays the same: on failure the old file stays, and the failure says why. Only the comment wording changes. The implementation probably still needs to forward the failure unchanged rather than wrap it. Every caller that passed a `QString*` or checked the bool needs updating. A test should cover two cases: a failed save, for example into an unwritable place, returns a falsy Status with a non-empty reason and leaves the old file unchanged, and a good save returns success.